When a worker run meets several small bzip2 files in a row, a file can reach its turn with no job of its own in flight while later files hold every slot. A piece whose copy cannot get memory ends up in the same spot. The scan then reports no slot again and again, and the file cannot move on. Such runs must still finish with exactly the output and faults of a one-thread run. Files of only a block or two should also keep the workers busy, with the next file's pieces queued while the main thread writes the one before.

Today, when `Scan` finds a magic that closes a piece, it calls `Submit`. If that fails, the scan returns `ScanResult::NoSlot` and expects to find the magic again later. `Submit` fails in two ways: no free job, or `Grow` finds no memory for the piece's copy. `Resolve` answers `NoSlot` by taking back the file's oldest job. When the file has none, its comment leans on "one the caller's turn takes". That only helps if some job is in the way and will finish. If later files hold every slot, or memory for the copy stays short, nothing ever frees up for this file. Each rescan meets the same wall.

My fix is to decode the piece on the main thread at that point. Main-thread decoding already exists for pieces a worker had no memory for or whose output was too large: `TakeOldest` decodes once to check the piece is one whole block, then again to write it. I'll pull that pair into a `WriteHere` helper. I'll also pull the bookkeeping after a written block (combine the CRC, move `writtenBit`, `DropWritten`) into `Written`, so `TakeOldest` and the scan share both. In `TakeOldest`, `ReleaseOldest` will now run before `Written` reads `job->bitEnd` and `job->blockCrc`. I need to check that releasing leaves those fields readable, or else read them into locals first.

The fallback applies only when the scan has an output to write to and `file->jobCount` is zero. With jobs of its own still in flight, the piece cannot be written out of order. The existing `Resolve` path is then right: take the oldest job back and scan again. With a null output (feeding without a turn), the scan still returns `NoSlot` and waits. I considered letting `Resolve` do the fallback instead. But the scan already knows `found`, `pieceBegin` and the held base offset. So I'll read the block CRC straight from the held bits, 32 bits after the magic at the piece start, and handle it in place.

The outcomes need care. `NotOneBlock` means the magic was false. The piece is not closed, so I only move `scanBit` past `found` and continue, leaving `pieceBegin` alone, just as a rejoin would. `NoMemory` becomes `Bzip2Fault::NoMemory`, and any other non-Done status becomes `Bzip2Fault::Internal`. Then I return `More`, and the callers' loops see the fault and stop. On `Done`, I call `Written` and fall through to the usual advance of `scanBit` and `pieceBegin`, which still marks `endBit` at the end magic. The `TooLong` check runs before `Submit`, so an over-long piece never reaches the main-thread decode. `Scan` gains an `output` parameter, and `FeedBlocks`, `Bzip2FileTakeJobs` and `Bzip2FileEnd` pass theirs through.

Separately, with only two slots beyond the workers, a file of one or two blocks uses few slots. The next file's pieces have nowhere to wait while the main thread writes. I'll raise the count to two per worker plus two, still capped at `MaxBlockJobs`, and none without workers. The header comment for `StartBlockJobs` and the mode description need to say this. The `Resolve` comment should now say that with no job of its own, the scan has decoded the piece itself.

To test this, I'll add `failPieceCopiesFrom` to `Bzip2TestFaults`. From the n-th piece handed to a worker onward, the copy gets no memory. A main-thread counter in `Submit`, bumped once a slot is found, drives it, and `SetBzip2TestFaults` resets it. Existing initializers gain a trailing zero. The test should run sound and damaged streams at several thread counts, with copies failing from the first, second and fifth piece. The outcome must equal the one-thread run. That forces the file to run out of its own jobs and exercises the main-thread path.